When the program's event loop stalls, for example while a modal dialog sits open, repeating timers fire a burst on return: one event for every period they missed. One-shot timeouts also expire the moment the dialog closes, because the wall time spent waiting counted against them.

After a stall, a repeating timer should fire once and then carry on a period later. The program also needs a way to make timer time stand still for as long as it is held, nested holds included, so that no timeout counts time the user spent in a dialog.

Today `bTimerTick` simply returns the source's tick, either the installed source or the monotonic one. A repeating timer that falls behind catches up every missed period in a single step. The existing test relies on that: with a period of 5, a look at 1020 yields four events at once. Protocols built on these timers see that burst as a flood of retries or polls. Nothing stops the clock either, so a timeout armed before a dialog opens expires as soon as the dialog closes.

For repeating timers, I want a late timer that is behind by less than a period to keep its beat. Fired at 1007, it should fire again at 1010. A timer that missed several periods should fire exactly one event and rearm a period after "now": one event at 1040, nothing at 1044, the next at 1045. The load test with a repeating timer changes the same way, expecting one event at 1010 and another at 1020 instead of three at 1030.

For the stall itself, I could pause and resume each timer, but then every caller would have to know which timers exist. Holding the clock at the tick layer covers every timer at once. `bTimerTickHold` and `bTimerTickRelease` keep a hold count. The first hold records the source tick, and while held `bTimerTick` returns that recorded tick less the offset of earlier holds. The last release adds the held span to an offset that is subtracted from then on. A release with no hold does nothing. Setting a new tick source clears both the offset and the count. Where the holds belong, around the modal dialog calls, still needs a look in the dialog code.

The tests should pin down several things. A nested hold should survive a single release. The reported tick should stay at 1950 through 6000 ticks of held time. It should resume from 1950, so a timeout armed for 1000 ticks fires only when the unheld time reaches 2000: not 49 ticks after release, but 50. An extra release should leave the tick at 2000.